Taking an uncontended framework lock costs far more than it should. Every TFlLock acquisition goes through the internal critical section twice and the mutex once, and asking for the current thread's identifier is a call into another translation unit. Locks are taken constantly, so this overhead shows up everywhere. The uncontended path should be reduced to a few ordinary memory operations, with no system call. The platform layer needs a way for a thread to sleep until another thread changes a shared 32-bit word, so the framework can build cheap locks. Timeouts and re-entrancy must keep working.

Today GetCurrentThreadId lives in the platform source file. It holds a function-local thread_local initialised from a static atomic counter starting at 1. Every call is an out-of-line call, plus whatever guard check the thread_local needs. TryAcquire in the lock code enters FIntLockSection, leaves it, calls FLockMutex.Acquire, and then enters the section again. The platform layer has no primitive for sleeping on a word, so anything cheaper has to be built on heavyweight OS objects.

For the identifier, I keep the counter here but move it behind detail::NewThreadId, which only performs the fetch_add. The header then inlines GetCurrentThreadId with a zero-initialised thread_local that is filled on first use. Zero stays reserved for "no thread" because the counter starts at 1, so the zero check is both the init test and consistent with the documented meaning.

For waiting I add FutexWait and FutexWakeAll over std::atomic<uint32_t>. Both call SYS_futex with the private variants, since all waiters share one process. I want a static_assert that the atomic is exactly a lock-free 32-bit word, because the kernel reads that storage directly. INFINITE maps to a null timeout; otherwise milliseconds split into tv_sec and tv_nsec. EINTR, EAGAIN and ETIMEDOUT are all deliberately ignored. The documented contract is spurious returns, and the caller re-checks its state, as TakeWaiting does by recomputing the remaining time and retrying TryTake. Waking passes INT32_MAX to wake everyone. I prefer this over a condition_variable-based wait because condition_variable needs a mutex, which would put the cost back.

Tests should cover the following. Thread ids are nonzero, distinct across threads and stable within a thread. FutexWait returns at once when the word already differs from AExpected. A wait with a finite timeout returns after roughly that time. FutexWakeAll releases several sleepers. This code is Linux-only, so the build setup probably needs a look.